The TLS test server cannot simulate a peer that completes the handshake, accepts a request and then resets the connection without answering. Because of this we cannot check that a reset after the handshake comes back to the caller as the ordinary socket error "Connection reset by peer" and that the channel ends up closed.

Right now serve dispatches on options.behaviour. Answer goes to answer(fd), which in the end calls talk. The other behaviours (SilentAfterAccept, CloseInHandshake, ResetInHandshake) all misbehave before or during the handshake. Inside talk, each complete request is appended to requests and removed from pending, and then options.answer is written back with SSL_write. No path lets the handshake and request read succeed and then drop the connection hard.

I'll add a ResetAfterRequest behaviour. It takes the same route as Answer, so the handshake and request parsing stay as they are. In talk, right after the request is recorded, it sets SO_LINGER to {1, 0} on fd and returns without writing. Then closing the socket should send an RST instead of a FIN. This probably depends on talk's callers closing fd without doing an SSL shutdown first, and I still need to check that. Recording the request first lets the test assert that the server saw exactly one request. The test should expect "Socket Error # 10054\r\nConnection reset by peer." from readLine, and the channel should no longer be open.